In the plugin's editor embedded in a host's X11 window, clicking the "next" preset key in the top bar steps to the next preset as it should. The trouble comes after that: pressing Return activates the key that was clicked last, so the preset steps forward again. Someone who clicked next and then pressed Return, for example to confirm something in the host, ends up on a preset they never chose. After a click on a top-bar key, Return should not trigger that key again. The editor's own shortcuts, such as Ctrl+Z to undo a step, must keep reaching the editor.

When a top-bar key in the editor is clicked, it most likely takes keyboard focus. JUCE buttons fire on Return or space when they hold focus, so a later Return presses "next" a second time. That is a stray preset change triggered by a key the user never aimed at the editor. The fix is probably to stop the top-bar buttons from grabbing keyboard focus when clicked. Focus then stays with the editor or its parent, which is where the shortcut handling lives. I prefer this to swallowing Return at the editor level. That approach would be brittle and could block Return for text fields that do need it. It is also why the test must check that Ctrl+Z still undoes the step: turning off focus on clicks must not detach the editor from the keyboard.

I want a test that drives the real X server. It should create the gui, embed it in an XParentWindow of 1200 by 700, and send genuine input through a helper from the test support code. That helper is constructed with a callback that runs the host loop for the requested time. It clicks at the centre of the next key, whose rectangle at scale 1 is 22 by 23 at (424, 8), so the click goes to (435, 19) from the view's top-left.

To observe the preset I read the "presetName" attribute from the plugin's saved state, parsed with AudioProcessor::getXmlFromBinary. Reading it this way requires including juce_audio_processors. The test records the name, clicks, and waits until the name changes. It then presses Return, runs the loop for 600 ms, and checks that the name has not moved. Last, it presses Ctrl+Z and waits for the first name to come back, which shows shortcuts still arrive. The file's header comment also needs a line about keys typed after a click on the top bar.